When the ideas library is rebuilt from the summaries cache, the scan follows links, so a linked summary file or linked sub-folder lets it read JSON from anywhere on disk. The rebuild should only consider real summary files inside the cache folder and its real sub-folders.

Today EnumerateLatestIdeasJsonFiles walks the cache with a recursive juce::RangedDirectoryIterator for "*.json" files. That iterator follows links, both to files and to folders. Each file it yields is read, grouped by uuid, and can end up as a source for the library. So a link inside the cache pulls in content from outside it. The helper module now has ListSummaryFiles. It lists "*.json" files depth first, skips any entry or sub-folder that is a link, and reads entry types from the listing where it can. Using it here matches how the summary cache already refuses links.

Results are grouped by uuid into a map, so the change in listing order probably does not matter, though it is worth a look. The loop body stays the same apart from naming the file directly. A test should put a linked summary and a linked sub-folder in the cache and check that neither is enumerated, while plain nested summaries still are.